Walking every value of a mapping object whose items live in a dict costs one full dict lookup per key, and each key is hashed up front even when that hash is never used. When the walk covers the whole key list in the dict's own order, those lookups only re-find entries the dict already holds in that order. Walks over full key lists should read values without any per-key lookup or hashing where possible. Results must stay identical, including `__missing__`, subclass `__getitem__`, and mutation during the walk.

Today `KeyHash` computes its hash in the constructor: if the caller allows known hashes, it calls `py311::hash_known` at once and sets `plain_`. Every entry point then checks `plain_` before using the known-hash dict calls. In `walk_selection`, each step builds a `KeyHash` for the key and calls `getitem_of_instance`, which for a dict-subscript class does `dict_get_known_hash`, a full hashed probe, or falls back to the generic lookup. So a walk over all keys pays a hash and a probe per key, even though the values sit in the dict's entry table in the same order as the keys.

I want two things. First, the hash should be taken lazily, at the first lookup that actually needs it, so a step that never looks anything up never hashes. I'll replace the bool with a three-way state, unhashed, plain key, or general, and add a private `plain()` that resolves unhashed on first call. Each entry point has to test `PyDict_CheckExact` or `dict_subscript` before `plain()`, so a non-dict mapping does not trigger hashing for nothing. The visit callback still gets the `KeyHash`, so if it later does its own lookups the hash is computed then, once.

Second, when the selection is a list as long as the dict, it is probably the whole key list in dict order. I'll keep a cursor that advances with `PyDict_Next` alongside the list index and, if the next entry's key is the very same object as the selection key, uses that entry's value directly. Identity rather than equality is what makes this correct without a lookup: a dict holds one entry per key, so if the entry's key object is the key, its value is exactly what a lookup would return. At the first mismatch the cursor switches off for the rest of the walk, so a reordered or partial selection just falls back to normal lookups. I prefer this over trying to resynchronise, or over comparing with `==`, which could run Python code and still not prove the entry is the one a lookup would find.

Edge cases matter because steps run arbitrary Python. The cursor is consulted only when `subscript_is_dicts(self)` holds at that step, so a class change mid-walk that installs a custom `__getitem__` bypasses it. If the dict is mutated between steps, the stale position is probably still bounds-checked by `PyDict_Next`; whatever it returns, the identity check means any value it hands back is the current value for that key. If the list shrinks, the loop's own size re-read ends it. The length match is checked once at construction, which is fine since mismatch only disables the shortcut. The iterator path passes no cursor and behaves as before.

`__missing__` is unaffected: the cursor only ever returns values for keys that are present, and absent keys still go through `getitem_of_instance`. The change to `KeyHash` touches `getitem`, `contained_in` and `lookup_in` too, so callers elsewhere should be checked that none relied on the hash being taken at construction, for example for error timing.

Tests should cover a full-key walk on a plain dict and on a dict subclass yielding the same values as before; a selection of equal but non-identical keys (distinct string objects) still producing correct values via lookup; a visit that mutates the dict, and one that swaps in a `__getitem__`, mid-walk; a subclass with `__missing__`; and, using a key type that counts `__hash__` calls, that a full walk no longer hashes keys it never needs to look up.